The doc comment above the `draw` declaration is unevenly wrapped: its first line runs far past the width the rest of the header keeps, and the lines after it break early. It should be reflowed to one consistent width, word for word, so the header reads cleanly.

The comment on `draw` describes the call exactly as intended. It covers work recorded before the call being drawn first, how `first + n` and `base_vertex + index` pick vertices, which primitive types draw, skipping out-of-range primitives, and the false return. The only problem is layout. The first line of the comment overruns the width, and the remaining lines stop short. I am touching the header anyway alongside the logging clean-up elsewhere, so this is the moment to fix it.

I will reflow the whole block to a single width rather than just splitting the long line, because splitting alone would leave the ragged short lines in place. The wording stays identical. I must keep each backticked name, such as `first + n` and `base_vertex + index`, on one line. The declaration itself stays untouched, so no behaviour changes and nothing needs a test beyond a clean build.